The update-check dialogs in CheckUpdate::showResult pick their title ("Software Update" / "Firmware Update") and their "new version (V" message with a conditional inside a single translate call. Those strings probably never reach the translation files, so translated builds can show them in English. Each wording should be translatable on its own.

Right now showResult passes `software ? "Software Update" : "Firmware Update"` into one juce::translate call, and does the same for the "New software version (V" / "New firmware version (V" prefix. At runtime the lookup still works, because the ternary yields a plain literal. But tools that collect translatable text look for translate or TRANS called on a literal. A conditional expression is probably skipped, so these four strings are likely missing from the language files and always fall back to English.

The fix is to move the conditional outside: `software ? juce::translate("Software Update") : juce::translate("Firmware Update")`, and the same for the message prefix. The version number and the translated ") detected. Download now?" suffix are still appended as before, and the "Cancel" and "Download Now" buttons already use literal calls. Other views are moving their OK-only alerts to a shared showResultAlert helper. This file keeps calling getMVAlertWindow directly, because its dialog has two buttons.

A test should load a translation mapping and check that both the software and the firmware branch show a translated title and message. It should also rerun string extraction and confirm that all four literals appear in the output.